The float WAV files the writer produces are not quite what other tools expect. sox warns "header missing extended part of fmt chunk" when it reads them, and libsndfile's sndfile-info complains that the "fact" chunk is missing. Float samples are not PCM, so their format chunk should carry its extension size and the file should have a "fact" chunk holding the frame count. Integer files should stay exactly as they are. Users check our files with these tools, and warnings on every float export make the files look broken even when the samples are right.

Today a 32-bit float file gets the same bare 16-byte format chunk as an integer file, and no "fact" chunk. The comment on runForStdout even says soxi warns about the 16-byte float format chunk, so the existing reference tests only read standard output and step around the problem. The cause is in the writer's header: a non-PCM format tag without a cbSize field, and without the frame count that the format expects. Once that is fixed, the comment should speak of soxi's warnings in general rather than this one.

I want the reference test to judge our files with both tools and not just trust our own reader. For each case I write noise, run "sox file -n stat" and require a zero exit code and, where sox judges the case, no "WARN" in its output. I also run sndfile-info, collapse its output and check four things: no "****" markers, the format chunk size it reports, whether there is a "fact : 4 frames : N" entry, and the total "Frames : N". The cases are float mono with an odd 4801 frames, float stereo, float 5.1, quality 1 at 32 bits, and 24-bit stereo. Mono and stereo float should show "fmt : 18" with a fact chunk. The 5.1 float file goes through the extensible layout and should show "fmt : 40" with a fact chunk. The 32-bit quality-1 case and the 24-bit case should keep "fmt : 16" and have no fact chunk.

One edge case needs care. sox asks every extensible float file for a second extension size, and ffmpeg's files get the same complaint. So for 5.1 I still need sox's exit code to be zero, but only libsndfile decides whether the header is right. A per-case flag for this is better than dropping the multichannel case, and better than accepting a warning from sox everywhere.

The odd frame count makes sure the fact value is the real frame count and not something rounded or derived from the byte size. The writer itself also changes, and its header sizes and the RIFF length must stay consistent. The existing sndfile-cmp sample check probably still covers sample equality.